When the map view repaints the plan's background, the plan first paints its empty frame and the view then covers the whole picture anyway, so that first paint is wasted on every resize or colour change. The view should get a correctly sized picture without that extra paint. The plan's behaviour for every other caller must stay the same.

Today `TvtPlan::Background()` always returns a picture of the plan's current size. After a resize, even one made while hidden, it clears that picture to the empty frame, probably driven by `frameStale_`. `TMapView::DrawPlanBack` takes that picture and immediately fills `picture.rect()` with the scene colour, so the frame paint never shows. I'll add a second accessor for owners that cover the picture whole. It reallocates the image as `Format_RGB32` only when the size differs, and it clears `frameStale_` without painting. `DrawPlanBack` switches to it. A flag on `Background()` would work too, but a named accessor makes the "you must paint it all" contract explicit. It also leaves other callers untouched.

A freshly allocated image has undefined pixels, so this accessor is only fit for callers that do cover everything. A later colour change must still bring back the empty frame. The test should pin down three things. The picture has the plan's size, including after a resize. The owner's paint survives and is the very object `Background()` returns. `SetColor` afterwards yields the frame in the new colour.